Opening a game should hold both its game file and its RAM file, so no second copy of the program can open or write them meanwhile. Two gaps remain. First, a game whose RAM file does not exist yet holds nothing for the RAM, so two copies on game files that share that RAM name can both run and overwrite each other's saved RAM at exit. Second, the hold is taken read-only, which an NFS client refuses for an exclusive lock, so games on NFS are not held at all. Any placeholder used for holding must not be left on disk unused.

Today Take opens the named file read-only, takes an exclusive non-blocking flock, and keeps it only if the name still points at the same device and inode; otherwise it retries, up to three attempts. When the open fails for any reason, including a missing file, it reports NoLock, and LockGameFile treats that as nothing to fear. Release just closes the descriptor. So a RAM file that does not exist yet is never held. Two copies opening games that share one RAM name can then both believe they own it and both write it at exit. On NFS, flock on a read-only descriptor probably becomes a write lock the server refuses, so nothing is held there either.

For the missing file I let Take create it when asked. The RAM path is called with creation on, the game path with it off. Creation uses O_CREAT with O_EXCL. If another copy creates it in between, EEXIST sends me back round the attempt loop to open and lock what now stands there. The lock records whether this copy made the file and the name it was taken under. A file made only to be held must not linger. So Release unlinks it, but only if it is still empty and the name still refers to that inode. If the exit has already saved RAM, the safe save puts a new file in place, StillNamed fails, and the real save survives. Because the file is still locked while I check, no other copy of this program can be writing it.

For NFS I open for writing where I can, falling back to read-only when that is refused. A read-only file or mount is still held, as far as the filesystem allows. A missing file returns ENOENT straight away, so creation can take over. This open must change nothing on disk: no O_CREAT and no O_TRUNC. Since opening read-write reaches further than before, I stat first and refuse anything that is not a regular file. Opening a FIFO or a device can act on it. The existing post-open check for a regular file stays.

On failure paths: if flock fails on a file I just made, I close it and leave it. An empty RAM file is a fresh RAM anyway. If EWOULDBLOCK shows another copy grabbed it between creation and lock, it is that copy's now. In a read-only folder creation fails and I report NoLock, so the game is still opened and held. The shared-lock path, which duplicates a lock this process already holds, records made as false, so only the real maker removes the file.

Elsewhere, the load needs to drop just the RAM lock when it stops before reading RAM. It also needs the held RAM descriptor, so it reads the file it locked rather than whatever now stands under the name. So I expose UnlockRamFile and HeldRamFile. LoadRAMFile then reads through that descriptor and treats an empty file as leaving RAM untouched. I also swap UnlockGameFile's order to release RAM before the game. A copy waiting on the game file then probably cannot find our leftover empty RAM file once it gets the game.

Tests should pin down three things. The access modes of our descriptors, read from the process's fdinfo, show read-write for writable files and read-only for read-only ones. A missing RAM file appears while the game is held and disappears when it is released without being written. A read-only folder still lets the game be held. A file refused as a game must also leave no RAM file behind and be lockable by others when its message shows.